Looking up a field name in the run's name table is on the hot path: a run looks up every field entry of every file it reads. Today even a hit has to leave the table and read the stored name from a separate byte buffer to confirm the match, and growing the table reads every stored name again to rehash it. Lookups should settle each probe by looking at the table slot alone, at least for names of typical length (about 18 bytes). Ids, Find returning -1 for unknown names, and Add's behaviour must stay exactly as they are.

Right now each NameTable slot holds only a 32-bit tag, taken from the hash's high bits, and an id. Hash walks the name in 8-byte words plus a tail and finishes with a mixing step. Slot probes from the hash's low bits and treats a slot as a match only when the tags agree and Name(e.id) == name. That second check reads bytes_ through starts_, which is a different region of memory from the slot. So every hit, and every tag collision, costs extra cache lines. When the table grows, each live entry is rehashed from Name(e.id), which means reading all the stored bytes again.

Names are about 18 bytes, so I can keep the name itself in the slot. I'll store a Key holding the first 24 bytes as three zero-padded 64-bit words, plus the length. For a name of up to 24 bytes, equal keys mean equal names. Then a probe reads one slot and nothing else. For longer names the key holds only a prefix and the length, so after the keys match I still compare against the copy in bytes_. The hash is computed over the key's three words and its size. Because the slot stores the key, growing the table can rehash from e.key without going back to bytes_.

I'm choosing this over a wider tag or a stored full hash because either of those still needs the bytes_ comparison to confirm a hit. Removing that comparison is the point. The cost is a much larger SlotEntry, so the table takes more memory. bytes_ and starts_ stay, because Name(id) is still needed for long names.

There are a few edge cases. Zero padding could make "a" and "a\0" look alike, but storing the size keeps them apart. A name of exactly 24 bytes fits fully inline, and the check is key.size <= kInline, so it never falls back to bytes_. Names longer than 24 bytes that share a prefix and a length get the same hash and cluster together. That is acceptable when such names are rare, and they are still told apart by the full comparison. The size is cast to uint32. The hash's final mixing step goes away, leaving the per-word multiply-and-shift, and I should check that the low bits still spread well enough for linear probing.

The header has to change to match. It needs kInline, Key with a defaulted operator==, SlotEntry holding a Key instead of the tag, and new signatures for Hash and Slot. Tests should cover these cases:
- Find and Add round-trip for names shorter than 24 bytes, exactly 24, and longer.
- Two long names that share their first 24 bytes and their length resolve to different ids.
- Names that differ only by a trailing zero byte stay distinct.
- Find on an empty table returns -1.
- Ids survive growth past the first 1024 slots.